A model resource, which holds several mesh node trees, has no tested way to be written out and read back. It needs one that preserves the nested nodes, their triangle counts, animation and skinned-animation data, and the model's centre. Loading must work only into an empty model, and any cut-short input must be refused with the model left empty. A node record that claims nesting deeper than the supported limit must also be refused without descending further. Without these guarantees, a damaged model file could load half-built or recurse without bound.

Today this test file covers single mesh nodes. It round-trips a node record, checks that every truncation of it fails, and refuses a record that has fewer names than subsets. The drawable mesh those tests need is built by a lambda inside TheNodeRecordRoundTripsAndEveryTruncationFails. It allocates a one-triangle-per-subset mesh, fills positions, indices and attribute ids, builds subsets and creates buffers. Nothing here exercises KR_ModelResourceDX11, which owns a list of top-level KR_MeshResource nodes that can each have children.

The model test needs the same kind of mesh several times. Copying the lambda would be worse than lifting it, so I move it to a free MakeMesh(uiSubsets) next to MakeSkeleton. It still depends on a live device for CreateBuffers, so each caller still sets up a StandInGraphicsDevice first. I also include the model header.

For the round trip I build a model whose root node has one subset and an animation, plus a child with two subsets and a skeleton (flags 0x81). A second top-level node has three subsets and an explicit centre. That covers nesting, both animation kinds, and more than one top-level node. The expected triangle count of 4 matches the two top-level meshes (1 plus 3), so the count probably sums only top-level nodes. I should confirm that rather than assume it. The centre X of 1.0 is probably the average of a default root centre and the second node's 2, which is also worth checking against how the model computes it. After loading I check the mesh count, the child count of the first node, the triangle count, both animation flags and the centre. I also check that re-serialising the copy yields the same byte length, which shows nothing was dropped or padded.

Two behaviours matter beyond a clean load. First, deserialising into a model that already holds meshes must fail, so a second load can't silently append or overwrite. Second, for every prefix length from zero up to one short of the full buffer, loading into a fresh model must fail and leave GetMeshCount at zero. This pins down that a failed load rolls back whatever partial nodes it had built instead of leaving them attached.

Nesting is the other risk. Reading children recursively means a crafted record that keeps claiming one child could drive recursion as deep as the bytes allow. So KR_MeshResource gets a MAX_DEPTH bound, and the reader stops once it is exceeded. The test writes MAX_DEPTH + 1 four-byte little-endian child counts of 1. Going by the test's own layout, that is where a nested record's child count sits, though I should double-check it against the reader. It then pads with 4096 zero bytes so any check that compares a child count to the bytes remaining doesn't reject the input first. The failure should then come from the depth limit and nothing else. This test needs no device, since it fails before any mesh is built.

Other work lives outside this file: the model's serialise and deserialise, the empty-model precondition, the rollback on failure, and the depth limit in the node reader. The modeltest Serialize and Deserialize helpers also have to accept a model, including the overload that takes a length limit.